This report test file builds its sample surveys with its own row struct and a hand-written cell-filling loop, and other tests probably repeat the same boilerplate. Building test survey tables should go through the shared test support helper, so fixtures stay short, consistent across suites, and easier to extend with new columns.

Right now the file defines a local Child struct with six C-string fields (cluster, sex, months, edema, muac, whz) and a survey_of function that loops over the initializer list, numbering rows from 1 and setting each StdVar cell, plus a constant weight of "10.0" for every child. That duplicates what a shared builder in the test support layer can do. So I replace the struct and loop with a call to test::survey_table from support/survey_builder.h. I pass the column order explicitly, then the rows, then a constant-column map that supplies weight "10.0". survey_of keeps its name and takes test::SurveyRows, so the existing call sites keep working.

I keep survey_of as a thin wrapper rather than inlining the builder call everywhere. That keeps the column order in one place and a comment documents it. The helper probably has to number rows from 1, like the old loop did, and apply the constant column to every row. I still need to check that, along with the SurveyRows type accepting the brace-initialised rows the tests already use. The report tests themselves should produce unchanged results.